The thread-stack walker has no test for a call that goes through an import jump stub into a system library. When the stack passes through a stub like that, the imported routine has to show up between the callback and its caller. Its name and address should match what the import table resolves to, and the frames must not be dropped or reordered. Without such a test, a regression here would go unnoticed.

The existing ThreadStacksTest cases drive test::ChainThread through ChainOuter and ChainMiddle. ChainMiddle then calls ChainInner or ChainRaise, and the probe calls WalkContext on the captured CONTEXT. Every frame in those chains is our own code. None of them crosses an import jump stub into a system DLL, so nothing checks how the walker handles a stub hop followed by a foreign module frame. I'm adding a third branch to ChainMiddle, selected by a new throughStub flag on TChainRun. It goes through ChainThroughStub, which calls EnumResourceTypesW through the import stub. The callback, ChainResourceType, captures the context, runs the probe, and returns FALSE so that one resource type is enough. A real kernel32 callback is better than a hand-built fake stub because it exercises the actual import thunk and the actual foreign frame.

The test should pin down a few things. First, the routines ShownRoutines lists with its flag set, from the probe's side, must be exactly ChainResourceType, ChainThroughStub, ChainMiddle, ChainOuter, ChainThread. Second, the last visible frame before ChainThroughStub must be named EnumResourceTypesW. Third, that frame's address must equal GetProcAddress on kernel32's EnumResourceTypesW, because the stub leads to where the import table points: the routine's start in Wine's library. That is a bare start address, not a mid-body return address. Hidden frames are skipped while searching. Finally, ExpectLinesOfAddr2line should still agree with the frames.